Two desktop test files each keep their own copy of the same small helper that turns %XX escapes back into bytes. It belongs with the other shared test helpers, so that the tests use one definition and any fix only has to be made once.

Today the file-manager bus tests and the trash tests each define a `percentDecode` in their anonymous namespace. Both copies walk the text, and when a '%' has at least two characters after it, they turn the next two characters into one byte with `std::stoi` in base 16 and skip past them. Any other character is copied as it is. The only difference between the copies is `std::size_t` versus `size_t`. The shared support header already holds small inline helpers such as `readWhole` and `splitAtNul` in the `desktoptest` namespace, which both test files pull in with a using-directive. So I'll move one copy there as an inline function and add percent-decoding to the header's opening description.

I'm keeping the behaviour exactly as it is rather than tightening it. The condition is `i + 2 < text.size()`, so a '%' sitting right at the end of the text falls through and is copied as a literal. Non-hex digits will still make `stoi` throw or read only part of the escape. Both test files have to drop their local copies, or each keeps its own definition in its anonymous namespace, which hides the shared one. No new test is needed: the existing URI round-trip tests already exercise the helper.